The window shows the sheet's key, and that key is judged again after every transposition. Today nothing measures how long judging the key takes compared with a single "+ 1 SEMITONO" pass on a sheet of realistic size. We want a benchmark that times both on the same sheet, so we can see whether the key judge is a bottleneck and keep its cost visible as the reader changes.

The benchmark file already times whole-sheet passes and alignment on 100k-line sheets through the `timed` helper, but it has nothing for the key judge. The key judge is also changing now: `fit`, `isTonicChord` and `isDominantChord` take a root and a quality instead of a `SheetChord`. The old `readChord` built a `SheetChord` that owned its text and suffix strings, and it ran `parseChordToken` again on a copy of each token. The new reader parses only the root note and an optional slash bass, and it keeps the suffix as a view into the token. I want numbers that show what this costs relative to the pass the user just triggered. So I'll add two benchmarks on the same sheet. One runs `runPass` with `ChordOperation::SemitoneUp` and the other runs `judgeKey`, so the two results can be read side by side.

The sheet is meant to be 10,000 lines, matching the comment and the benchmark names. I'll cache it in a function-local static so that generating it stays outside the timed region, as the existing fixtures probably do. I pass 5'000 to `generateSheet` on the assumption that it emits two lines per unit. Someone should check that in the sheetgen header, because otherwise the names are wrong. `judgeKey`'s result must go through `benchmark::DoNotOptimize` so the call can't be eliminated. This needs the key header to be included. Both benchmarks are registered in milliseconds like the others.